The try-zarn end-to-end test always runs the reader on Qt's offscreen platform. That proves the seals log on and read out, but nobody can see what the reader window looks like while it runs. I want a way to run the same test under xvfb-run by passing `--xvfb`, so that the reader draws on the virtual display and a screenshot of it is saved in the build directory for a person to check. Also, the script now prints a different last line about its world ("everything in … until the reader closes"), so the test's wait for that line needs to match it again.

At the moment the test builds a QCoreApplication in main and sets QT_QPA_PLATFORM to offscreen in the environment of the script it launches, so the reader never reaches any display. The wait in Started matches the phrase "all of it in (\S+) until the reader closes". The script apparently now says "everything in … until the reader closes", so that regex has to change, or Started runs out its 30-second deadline and the test reports that the world never started.

To take a screenshot the test process has to be able to grab the screen. That means a QGuiApplication connected to the same X display that xvfb-run provides, and the screen's grabWindow(0) for the whole root window. QCoreApplication cannot do this, so main has to become a QGuiApplication. Without xvfb there is no display to open, so in that case I set QT_QPA_PLATFORM=offscreen in our own environment with qputenv before the application is constructed. The default run then stays headless, as it is now. I could have read DISPLAY to decide on my own, but an explicit `--xvfb` argument keeps ordinary runs the same even on a developer machine that has a display.

I scan argv for `--xvfb` after InitGoogleTest, which strips only the gtest flags it knows, so our flag is still there. I keep the result in a file-level bool, underXvfb. TryZarn reads that bool and leaves out QT_QPA_PLATFORM=offscreen for the child, so the reader inherits DISPLAY and draws on Xvfb. Passing the unknown flag on to QGuiApplication should be harmless, because Qt probably ignores arguments it does not recognise. That is still worth a check.

The screenshot goes into the first test, after the seals have been read out and before the key-deletion step. At that point the reader is up and has had content for a while. A fixed QTest::qWait of 2000 ms gives the window time for its first paint. This is crude, but there is no signal from the child process to wait on. The image is saved as try_zarn.png under BUILD_DIR, and I wrap the save in EXPECT_TRUE so that a failed grab or save shows up as a test failure and not as a silent miss. A null primaryScreen would still crash, but under xvfb there is always a screen.

What the test should pin down stays mostly the same: Started has to match the new wording, and the offscreen run has to behave exactly as before. Under `--xvfb`, the screenshot file has to be written. Whatever invokes the test with xvfb-run and the flag lives elsewhere and probably needs its own look.